The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long QTest data rows, expected-string literals and chained calls. Trailing comments on neighbouring addColumn lines are not aligned, and one include list is not sorted. Formatting is also uneven from file to file, so a formatter run on any test file produces a large unrelated rewrite. I want the test files brought into line with the formatter, with no change to what any test builds, sends or expects. Future test changes should then show only real edits and pass a formatting check cleanly.

The parameter-window test file works but does not match what the formatter produces. Some QTest::newRow and addRow chains put the whole data row on one very long line, while others wrap at arbitrary points. Some QCOMPARE calls carry a QStringLiteral that begins far to the right. Some return statements join two string pieces on one overlong line. The member template find is written on one line, and the comments on the addColumn lines in the command-table data sit at different columns. The neighbouring test files have the same kinds of drift, plus an include block where comparison_rules.h is out of alphabetical order. The cause is simply that nothing has enforced the style on the tests.

I will run the formatter over the test sources as a pure reformat, with no hand edits. Fixing only the worst lines by hand would leave the files still different from the formatter's output, so the next person to touch them would get the same noisy rewrite. Changing the style settings to fit the current code is no better, because the current code is not consistent with itself. The result is a whole-file pass in which long `<<` chains break before the first `<<`, trailing comments line up, and string arguments move onto their own line when they do not fit.

The points that matter are the ones where layout can change meaning. A byte-order mark written as "\xEF\xBB\xBF" must stay a separate literal from the text after it. In the rules test the next text starts with "a;", and `a` is a hex digit, so joining the two into one literal would turn the escape into something else. The formatter only moves the adjacent literal to a new line, which keeps the literals separate. The NUL-byte case builds its QByteArray from a literal with an explicit length of 13, and that literal and the length must stay exactly as they are. Splitting a long literal across lines is harmless because adjacent literals concatenate, but I will check that no spaces are added or lost at the break points. This matters most in the expected key lists compared with the result of keys_sent, where the single spaces around each `|` are part of the expected text.

QTest data rows deserve a check too. Rewrapping must not reorder the `<<` operands, since their order sets which column each value fills. The row names, including the "%d" tags built with addRow, must stay byte-identical so test selection by tag still works. The lambdas read and write in the command-table data only change their line breaks.

Beyond this file, the same pass covers the other test sources: the main-window tests, the rules test with its include order and the chained arg calls on the difference text, and the device-table tests. The formatter's configuration decides the column limit and the comment alignment. I need to make sure the copy the project uses is the one I run, otherwise the next run will undo part of this work.

For verification, all the test suites should build and pass exactly as before, with the same set of data tags, because the intent is that no test's behaviour changes. A formatter dry run over the test directory should then report nothing to change. That is the check that keeps this from drifting again.